Several headers in the graphics layer do not follow the project's formatter style. The system colour index enum packs many enumerators onto each wrapped line. The font-style set puts its Include and Exclude mutators, with two statements each, on single lines. The invalid-graphic-operation exception class has its whole body on one line. The result is diffs that fight the formatter, and declarations that are hard to scan or search one name at a time. The files should match what the formatter produces, with no change to any value, signature or behaviour.

This is a formatting pass on the graphics header. Right now the anonymous enum of GetSysColor indices, based on Integer, lists COLOR_SCROLLBAR through COLOR_MENUBAR several to a line and wraps them by hand. TFontStyles has Include and Exclude each on one line, each doing a bit operation and then returning *this. EInvalidGraphicOperation is declared entirely on one line with its inherited-constructor using-declaration. Other one-line members stay as they are: Contains, Empty and Bits each have a single return statement. So the rule the formatter follows seems to be that short single-statement functions stay inline and multi-statement bodies get expanded.

I only want to change layout. So every enumerator keeps its exact value, including the gap where 25 is skipped between COLOR_INFOBK = 24 and COLOR_HOTLIGHT = 26. I will not renumber anything or fill in the gap, because GetSysColor in the implementation file switches on these names. Its default case returns 0 for anything it does not map, so an index of 25 should still get 0. One enumerator per line also makes it easier to check each value against the Windows constants.

For Include and Exclude, the bodies stay exactly as they are: FBits |= Byte(1u << s) and FBits &= Byte(~(1u << s)), each followed by return *this. Both stay constexpr and keep returning a reference so calls can still be chained. The Byte casts matter, because the shift and complement are done in unsigned int, and I must not drop them while reflowing. The exception class gets a normal brace body over several lines. Its using Exception::Exception stays in the default private section of the class. That is where it is today, and since inherited constructors keep the access they had in the base class, callers are not affected.

Other files need the same treatment so the tree stays consistent under the formatter. In the GetSysColor implementation, the ternary that picks the palette gets rejoined and each case label gets its return on its own line. The generic TEnumSet template has Include and Exclude written the same way as TFontStyles, so it should be expanded to match. The list enums TMarkType and TOwnerDrawStateItem go to one enumerator per line. A few std::function aliases get rewrapped. A one-line helper, ReadSizeNumber, gets collapsed into a single line. The built-in colour-name table gets rewrapped to two rows per line. I should run the formatter over the whole project instead of editing by hand, and then check that no other headers are still out of line.

Nothing here should change what the compiler sees as tokens, apart from whitespace. One way to check this is to compare the preprocessed output with whitespace normalised, or just to rebuild and confirm there are no new warnings.

For tests, no behaviour should change. Still, it is worth pinning down a few things: the enum values by a couple of static_asserts (for example COLOR_HOTLIGHT is 26 and COLOR_MENUBAR is 30), that Include followed by Exclude on a TFontStyles brings it back to Empty, and that chaining works in a constexpr context. A CI check that runs the formatter in dry-run mode would stop this drift from coming back.